The test HTTPS server can only present a certificate from the trusted test CA. Because of that, no test can check that the client refuses a server it should not trust. Tests need a way to stand up an impostor server signed by an authority that nothing trusts.

Right now HttpsServer's constructor takes no arguments. It always loads test_certificates(), a CA plus a localhost server certificate that openssl generates once into a temp folder. As a result every test server is trusted as soon as a test points the client at that CA. I want an impostor server whose certificate is valid for localhost and 127.0.0.1 but signed by a different authority. That way the only thing a rejection can be blamed on is the unknown issuer, not a wrong hostname or a malformed certificate. So I'll factor the openssl steps into a helper that takes the authority's name. I'll expose a second lazily built set, untrusted_certificates(), alongside the existing one.

The server constructor then takes a TestCertificates reference, defaulting to test_certificates(), so existing callers stay untouched. I'm marking it explicit so a certificate set doesn't silently convert into a server. A test should run a server with the untrusted set, expect the client's request to fail, and confirm that the normal server still succeeds. The test files that currently call http::set_extra_ca_file directly (and one that resets it in TearDown) are moving to a shared trust_test_ca helper, which also takes a download stall timeout.